The app still tells users to grant macOS Full Disk Access and to "Reveal in Finder". On this platform no setting grants that access, so those prompts mislead. Pages should describe the real limit and offer the file manager only. Test harnesses should stop tracking settings requests that can no longer happen.

Each page (Applications, Cleanup, Space Lens, Smart Scan) can emit fullDiskAccessSettingsRequested. In the QML test host, each harness counts these in a settingsRequests property and reads it back through settingsRequests(). The trash card's Enable Access button and the Space Lens banner's enable button exist to raise that request. Once the pages stop offering an access setting, which probably means the signal goes away too, the host's onFullDiskAccessSettingsRequested handler would fail to load or produce warnings. So I'm dropping the property, the handler, and the accessor from all four hosts and harnesses, along with the header comments. The Smart Scan comment should mention only navigation.

The tests also need updating. The restricted-trash test should expect the new subtitle and a single "Open in File Manager" button that opens the Trash files URL. It should also check that no enableAccessButton exists. The Space Lens banner test should check only the new message, with no click on the enable button. The menu texts become "Show in File Manager". I haven't traced whether any other test still calls settingsRequests(), so that still needs a look.